Modem input lines (DSR, RI, DCD and the like) sometimes change without anyone being told. If a second change lands just after one has been reported, it can go unseen until some later change happens, so applications keep acting on a stale line state. Every change should reach the user promptly, without going back to polling the lines all the time on ports that can wait for changes.

Today `ModemStatus` reads the line bits, stores them, and calls `block_->NotifyUser()` when they differ from before. In `Wants`, a periodic wake every `kLineSampleMs` is scheduled only when `line_wait_.Waits()` is false. When the port does support waiting, nothing samples the lines except the wait itself. The driver's wait probably counts changes only from the moment it is entered. So a change that comes while the waiting thread is going back into the wait is never signalled, and the state stays stale. I can't change how the driver behaves, and polling all the time would throw away the point of having the wait. So after each change I look once more, `kLineSampleMs` later. That look covers the gap, and the cost is one extra sample per change.

I keep a flag and a deadline on the device. A change sets the flag and pushes the deadline out again. A sample with no change, taken at or after the deadline, clears the flag. While the flag is set, `Wants` asks for a wake at the time left, or 0 if it has already passed. Tick comparisons go through signed differences so they survive wraparound. The header needs the two fields. A test should make a second change land right after the first one wakes the waiter, and check that it is reported within about `kLineSampleMs`. It should also check that the extra wakes stop once a quiet sample falls past the deadline.